Several wizard test files each build their own ocilite source databases with raw sqlite3 calls and make their own run folders. Two helpers for this, one for the source and one for the run folders, plus a matching run-environment struct, sit in an anonymous namespace in one test file, so the others copy the same code with small drift. The copies check errors differently: some assert, some expect, some ignore the exec error text. The tests should share one way to make sources, run folders and run environments, with the same failure reporting everywhere.

In this test file, make_source opens a sqlite3 database and runs the SQL. It uses ASSERT_EQ on the open and EXPECT_EQ on the exec. make_run_folders creates tmp, out, config and runtime with mode 0700. run_environment sets OCILITE_PATH, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and it unsets TEMP. All three live in an anonymous namespace. The other tests repeat the same work. One has a make_big_source and a make_big_run that make their own folders. One opens a wide table with bare sqlite3 calls. One has a user_files fixture that EXPECTs its way through. These copies cannot see the helpers here, so they drift.

I am moving all three into the shared test support header and source file, next to connect_to. Then each test file drops its sqlite3 include and its local copies. In the shared version, make_source can no longer use ASSERT_EQ in a way callers can react to, because an ASSERT in a helper only returns from the helper. So it returns bool. It calls ADD_FAILURE on an open failure, naming the path and sqlite3_errmsg, or "out of memory" when db stays null, and it closes the handle either way. It also calls ADD_FAILURE on an exec failure, with the error text. Callers that need to stop can then ASSERT_TRUE on the result, as the wide-table test will. The rows_sql and write_settings helpers here stay local, because only this file uses them.

The support source file now needs gtest, sqlite3, cerrno and cstring. make_big_run becomes a function that fills in a folder the caller supplies, using the shared helpers. I should check that every test that used the local names still compiles against the shared ones, and that no test relied on the old ASSERT stopping it partway.